The AVX-512 saturation row does more work per 32 output bytes than it needs to. It makes five overlapping unaligned loads, widens each one to 16-bit lanes, and then blends them with per-phase masks to find the other two bytes of each pixel. On CPUs that can rearrange bytes across a whole 512-bit register, this should take one load per 32 bytes. Results must stay bit-for-bit equal to the plain rule and the AVX2 rows for every width and amount. The row must still never read past the end of the row.

Right now saturation32 loads 32 bytes at p-2, p-1, p, p+1 and p+2, and widen32 zero-extends each load to 16-bit lanes. It then uses the c1/c2 masks to choose, per lane, which neighbours make up the pixel sum. Channel 0 takes k+p1+p2, channel 1 takes m1+k+p1, and channel 2 takes m2+m1+k. saturationRowAvx512 computes those masks for the three phases and handles 96-byte blocks as phases 0, 2 and 1. It stores each block only after the next block has been read. Every output vector costs five loads, five widenings and three blends before the arithmetic begins.

All of those loads come from the 64 bytes starting at p-2. With AVX-512 VBMI, vpermb can pick any byte of a 64-byte register, so one load of that window is enough. For output byte j, the byte itself sits at window offset j+2. Its pixel starts at j+2-c, where c = (phase+j) % 3, so the three channel bytes are at j+2-c, j+3-c and j+4-c. The index tables put these offsets only in the even bytes. If I apply a zeroing mask of 0x5555… to _mm512_maskz_permutexvar_epi8, the odd bytes become zero and each 16-bit lane holds its byte zero-extended. That replaces the widening and the blends in one step. The smallest index is 0 (j=0, c=2) and the largest is 35 (j=31, c=0), so every index falls inside the window. The sum of the three channel bytes is the same value the blends produced. From that point the mean, diff, product and pack arithmetic stay as they are, so the results cannot differ.

The build needs four index vectors per phase, which is 12 in total. I build them once per row call into an aligned stack array and load them. That is cheap compared with a row.

I could keep the mask-and-blend path for CPUs that have AVX-512BW but lack VBMI. I could also use 16-bit permutes on the widened data, but that still needs the widening loads. I'd rather have a single 512-bit path. So dispatch now checks for avx512f, avx512bw and avx512vbmi together, and machines without VBMI fall back to saturationRowAvx2. That is a deliberate narrowing: those CPUs lose the 512-bit path.

The bound on reads is the main thing to get right. The last vector of a block starts at i+64, and its window covers i+62 through i+125. So the loop has to require i + 64 + 62 <= end. The old path read only up to i+97, which is why its bound was i + 96 + 2. The tighter bound sends more bytes to the code after the loop. That code should still produce correct output with a longer remainder, but it needs a look: the pending-store logic and the tail both have to handle pendingAt and i correctly when the loop exits earlier. The first window begins at i-2 with i starting at 3, so the left edge stays in bounds.

For tests, the existing widths up to 67 give at most 201 bytes, which is enough for only one block. I'll add width 200, which gives 600 bytes. That runs several blocks, goes through the deferred-store path, and covers all three phases and the longer remainder. It checks the result against the plain rule across the full set of amounts, and checks that the threaded runs agree.